The devhost benchmark's configuration copies the Database section from the example config, so the store it measures depends on whatever the example's NonBlocking setting says. It should always use the blocking store its figures were first measured with, so results stay comparable.

Today Configuration reads the example config.json and keeps its Database section. It then overwrites the MySQL host and port with the sandbox settings when the database is wanted, and otherwise points at a port where nothing listens. Any other key in that section is left as the example has it. Once the example carries a NonBlocking setting, the plugin in this benchmark could come up with a non-blocking store without anyone choosing it. The figures would then quietly measure something else, and a non-blocking store only progresses at host ticks, which this benchmark probably does not drive.

The fix is to pin NonBlocking to false in the section, whatever the example says, and to do it before the database branch so it holds in both cases. I'll update the comment above the function to say it uses a blocking store. This follows the in-process benchmark helper, which now writes NonBlocking explicitly for the same reason. A check could load this configuration and confirm that Database.NonBlocking is false whatever the example sets.